Several of the test sources no longer match what the project's formatter would produce. Long braced lists, wrapped for-loop headers and one-line function bodies are laid out by hand, so running the formatter churns unrelated lines and buries real changes in review noise. The wanted outcome is test code that is already formatter-clean, with no change in behaviour.

In buildMainDatabase, the loop that calls addPlainTable for the fifteen plain tables keeps its initializer list aligned after `for (const char* t : {`, with the continuation lines indented deep under the opening brace. The formatter prefers to break after the colon and put the braced list on its own lines at a normal continuation indent. I am moving the list down to match that. The table names, their order and the loop body stay exactly the same, so the tables created do not change.

The same reflow applies to the sibling test files: the relations loop and the Parameters field loop in makeOld, the row-count loop in the DeliveredUpgrade test, the set helper that now needs a braced body, the nested row initializers, and the schema column lists that now take one entry per line. A stray blank line goes as well. I am not editing anything by hand beyond what the formatter produces. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter afterwards should report no differences.